The About dialog's line saying the software is free and may be passed on unchanged is wordy and longer than the other short labels around it. It should be reworded to a shorter sentence that keeps the same meaning, so the dialog reads more cleanly.

In the TForm_About constructor, each label is built with NamedLabel from an object name, a string and the parent. Label8 currently carries "This version is free and may be passed on unchanged." Its call is long enough that it is wrapped across two lines. The neighbouring labels, such as "General purpose editor" and the copyright line, are short phrases. I want Label8 to match them while keeping its meaning: free to use, and passing on is allowed only unchanged. "Free to use and to pass on unchanged." keeps both points, and the call then fits on a single line like the others.

Only the text changes. The object name "Label8" stays, so anything that finds the label by that name is unaffected. Language files keyed on the old English string probably need their entries updated, and that still needs a look. A test that reads Label8's text should expect the new wording.